The headless doskin tests and the accuracy outbox tests each build their own sample gaze accuracy report, with nearly identical field values. The relay server test and the relay benchmark each read resident memory from /proc/self/status in their own way. These copies can drift apart, and every new test that needs a valid queued report has to write its own. I want one shared way to get a valid sample report by id, and one shared resident-memory reading, so tests stay consistent and short.

Right now the doskin headless test defines `sampleReport(id)`. It fills a `GazeAccuracyReportInput` with a parsed `Uuid`, a fixed `testedAt` from `from_time_t(1772358067)`, model "m1", release "r1", engine "coreml", 13 point errors of 10.0 and a few pixel stats, then calls `GazeAccuracyReport::make`. The outbox test has `makeReport`, which differs only in some strings ("m", "r", "1.0", "onnx"). None of the tests that use these seem to care about those values; they only need a valid report under a given id. So I'm folding both into one helper under the accuracy tests folder, `test_support::sampleAccuracyReport`, declared in `accuracy/tests/sample_report.h`. Both files call it wherever they built a report, including `DoskinUploadTest::queue`. Once that's done, this file no longer needs `gaze_accuracy_report.h` or `uuid.h` directly; the new header should pull in what the helper's return type needs.

The helper has to return a report that is valid for any well-formed id. The outbox tests overwrite `reportID` after building it, and that keeps working. I still need to check which field values the shared helper picks. If any assertion compares against "m1" or "onnx", it would break. A quick look at the outbox and upload tests should confirm that none do.

Next is `residentKiB`. It moves from the relay server test into the shared test_support library, and it still returns -1 when VmRSS is absent. The benchmark's `residentMiB` becomes a thin wrapper that fails on a negative value and divides by 1024. The build rules have to link the benchmark against test_support and build the new sample-report source for both test targets. The existing tests already cover these behaviours, so they just need to pass unchanged.